Importing a translation gives messages that do not help enough. An oversized file is reported in whole megabytes rounded down, so a file just over the 64 MB limit shows the same number as the limit. When a file cannot be opened, no reason is given. When the program copies its database for the user and that copy fails, for example on a full disk, the message does not say what went wrong. The copy may also not be on disk yet when it is renamed into place. Messages should give exact sizes and the system's real cause, and the copy should be durable.

Today `readWholeFile` rejects a file larger than `kMaxInputBytes` by dividing `info.size()` by 1024·1024. A file of 64 MB plus one byte is therefore reported as "64 MB" against a limit of "64 MB", which reads as nonsense. The second check, for a file that grew during the read, gives no size at all. A failed `open` says only that the file cannot be read. Elsewhere, the user database is copied with `QFile::copy`, and the failure is reported through `errorString()`. That loses the errno, so `fileCause` cannot say "disk full" in plain words. `QFile::copy` also makes no promise that the data is synced before the caller renames the pending copy over the target.

For the size message I want bytes rather than megabytes, so the two numbers can never look equal while one is refused. Raw byte counts are hard to read, so I am adding `groupedNumber`, which puts blanks between thousands ("67 108 865", "6 236"). The loop starts at `size - 3` and stops above index 1 for a negative number, so the sign never gets a blank after it. Both size failures share one lambda, `tooLarge`, so the wording stays the same. For the static case it takes "ka N bajtë", and for the growing case "u rrit gjatë leximit". The limit keeps its MB figure in parentheses because people think in megabytes. The open failure now appends `f.errorString()` on a second line.

For the copy, I could keep `QFile::copy` and try to guess the cause, but only errno lets `fileCause` say what really happened. So `copyFile` uses plain `open`/`read`/`write` and returns 0 or the errno. The read and write loops retry on EINTR and handle short writes by advancing `done`. Before closing, the copy is fsynced, and an error from `close(out)` counts if nothing failed earlier, since a full disk can first show up there. If opening the target fails, the loop, fsync and close of `out` are all skipped, but `in` is still closed. The caller removes the pending file on failure and passes the errno to `fileCause`.

Related changes follow. The header declares both helpers and documents that the size message is given in bytes. `ensureUserDatabase` switches to `copyFile`. `PendingFile` should also report through `fileCause`, using errno, or `ec.value()` for the rename. Because `fileCause` may return text over two lines, the messages that wrap it no longer add their own final period. `importTranslation` only adds one when the cause is a single line. That call site is also gaining the file content as a parameter, which is probably part of a separate reading change I need to check still fits.

A test should pin `groupedNumber` on small, exact-thousand and negative values. It should check that a file of `kMaxInputBytes + 1` bytes is reported with its grouped byte count next to the grouped limit. It should also check that a copy into an unwritable or full location returns a nonzero errno and leaves no pending file behind.